The SDL display backend has two gaps. Another thread cannot interrupt a blocking wait for events, which the new accessibility work probably needs so bus activity gets handled promptly. On Wayland, closing a window can crash the program, because libdecor still calls SDL about a window SDL has already freed. Both need fixing.

The display interface gains a wake() override, so SdlDisplay has to implement it. The simplest way to make SDL's waitEvent return early is to push an event of a type registered with SDL_RegisterEvents at creation. That value is stored in m_wakeEvent. translate then turns it into EventType::Wake. SDL_RegisterEvents returns -1 when it runs out of types, so wake() and translate both check for that and do nothing in that case. SDL_PushEvent is meant to be callable from any thread, which is probably why I use it rather than any shared state of my own.

Today destroyWindow calls SDL_DestroyWindow right away. On Wayland, libdecor 0.1.1 can still reach into the frame afterwards. Hooking into libdecor's callbacks would be fragile, so instead I hide the window and keep it in m_retired. I destroy it only when the next window goes, and the destructor frees the last one. Other drivers still destroy at once. To serve both destroyWindow and placesWindows, I move the driver check into an onWayland() helper. An end-to-end test on Wayland should open and close windows repeatedly without crashing.